The catalogue table in the class window can load a set class into the calculator only by double-clicking a row. Keyboard-only and screen-reader users cannot do it. Enter or Space on the current row should load it the same way. Tab should move out of the table to the next control.

Today TTabelaCatalogo emits ConjuntoPedido only from the table's double-click handler, which passes FormaPrimaDaLinha for the clicked row. A QTableView gives no activation signal I want to rely on for both Return and Space across styles. I'll install an event filter on Tabela. This means overriding eventFilter in the header, as a protected member. On a key press of Return, Enter or Space with no modifier apart from KeypadModifier, and with a valid currentIndex, it emits ConjuntoPedido for that row and swallows the key. Any other key falls through to QWidget::eventFilter, so the arrows keep moving the selection. Ctrl combinations stay free for tab switching.

Turning off setTabKeyNavigation lets Tab and Shift+Tab leave the table. The tooltip, the header comment and the signal's comment need to mention the new keys. A test should press each of the three keys on a filtered row, for example 4-Z15, and check the calculator's line. It should also check that Down stays in the table while Tab leaves it.